Appending an exchange to a WARC file issues one write per piece of every record, so a typical page (request, response, metadata) costs many small syscalls. Members that are already in memory should go to disk together in a single write, while spilled members still stream out. File contents, offsets and indexes must stay the same.

Right now `Append` loops over the members and writes each piece of `m.bytes` straight to `fd_` with `WriteAll`. It bumps `size_` and `records_` and pushes the index entry after each member. Because records sit in memory for nearly every page, this is a string of tiny writes where one would do. I gather in-memory pieces into a thread_local buffer. When a piece is not in memory, I flush the buffer first and then write that piece directly, so a large spilled body never gets copied. I track offsets in a local `offset` starting at `size_`. The index offset and length are filled in as the members are walked. I release the buffer when its capacity grows past 1 MiB so one huge exchange does not pin memory on the thread.

`size_`, `records_` and `index_` are updated only after the final flush succeeds. If a write throws, those counters and the index then don't claim records that are not fully on disk, which fits the catch block's rollback. A test should pin down that byte output, offsets and lengths match the old behaviour for mixed in-memory and spilled members. It should also check that a failed write leaves `index_` and the counters unchanged.